When a band does not fit on a page and cannot be split, the engine starts a new column or page and tries again. If the page or column already held nothing but its headers, the band still does not fit there, so the report run never ends and keeps producing pages. This hangs preview and export for reports with tall bands or oversized headers and footers. A band that is too tall for an otherwise empty page should be placed once and clipped. If headers and footers leave no room at all, the run should stop with a clear error naming the page and the band.

Today OutputBand checks whether FreeSpace() is smaller than the band's height. If so, it splits the band when AllowSplit() is true and otherwise calls NewColumn(), which moves to a new page once the columns run out. Nothing records whether the current page or column has made any progress. A non-splittable band taller than the usable body therefore breaks, lands on a page that again holds only the page header, column header and reprinted headers, breaks again, and keeps going. OpenPage itself outputs bands such as headers and overlays, and a header that does not fit while a page opens can call NewColumn or NewPage from inside the page being opened.

I will track two flags on the engine. freshColumn_ is set in OpenPage and StartNextColumn. It is cleared when a real band is placed. Page headers and column headers do not clear it. Neither do headers reprinted under reprintingHeaders_, except the report title, which counts as real content. openingPage_ is held true by a FlagScope around OpenPage, so it is restored even if an error passes through. NewColumn and NewPage return at once while openingPage_ is set, because a break during page opening cannot make progress. In OutputBand, a non-splittable band on a fresh column or during opening no longer triggers a break. It is placed at curY_ and clipped by the page.

The hopeless case is a fresh column, outside opening, with FreeSpace() at or below zero. There I throw core::Error with the page name and the band name, saying the headers and footers leave no room. I check this before the split attempt, since splitting into zero space cannot make progress either. I could cap the number of pages instead, but that picks an arbitrary limit and still hides the real cause. Tracking freshness ties the rule to the actual condition: a break made no progress.

Edge cases need care. The report title must end freshness, or a title followed by a tall band would be clipped on the first page instead of moving on. Splittable bands on a fresh page with some room still split as before. Collector bands, overlays, null bands and column bands keep skipping the fit test. Multi-column pages rely on StartNextColumn resetting the flag. The check needs core/error.h. I should look at whether SplitBand can reach NewColumn while a page opens, which now returns early. The engine header needs the two new flags, initialised to false.

Tests should pin four things. A non-splittable band taller than the body produces a bounded number of pages and the band is clipped. Headers plus footers that fill the page raise the error with that message instead of hanging. A large page header does not recurse into new pages. Reprinted group headers alone do not count as progress, while a report title does.